The client's folder tree can quietly go wrong when folder actions and tree requests overlap. If the service answers a rename, move, add, remove or option change while a tree request is still on its way, that tree may have been built before the action. Merging it can undo the action in the client's copy, and the modify stamps cannot reveal this. Also, a whole-tree refresh asked for while other folder requests are pending can be dropped entirely. After any folder action the client must end up matching the service, without extra tree requests.

Today a folder action's answer goes through handleFolderResponse. When the service's prevModifyTime differs from _rootFolder.folderModifyTime, it calls sendGetFolders(0, 0). The error paths in handleFolderError do the same, as do handleAddFolder and the cancelled branch of continueFolderTree. A Folders answer that arrives later is merged by handleFolders through model->newFolderTree, unless waitingForFolders() delays it. Nothing links a tree reply to the actions answered while it was travelling.

There are two causes. First, a Folders request sent before a RenameFolder was answered may carry a tree the service built before the rename. When that tree is merged it brings back the old name or drops the new child, and since the stamps look consistent nothing ever corrects it. Second, sendGetFolders(0, 0) seems to refuse to send while other folder requests are pending and returns a null record. Every caller ignores that result, so the wanted whole tree is simply lost.

For the first cause, each answered action, success or failure, will mark the pending Folders requests as stale by setting a flag on their records. handleFolders checks that flag after the waitingForFolders() delay and, instead of merging, asks again for the same folderId and depth. I would rather not compare stamps inside the tree, because the problem is exactly that they cannot tell. I also don't want to drop the tree silently, because the subtree request would then never be answered. One detail needs checking: the marking loop copies each NetReplyData out of pendingMessages(). The flag only sticks if NetReplyData shares its data between copies, so I need to confirm that before relying on it.

For the second cause, every whole-tree request goes through requestFoldersAgain. For folderId 0 it stores in _wholeTreeWanted whether the send came back null. The owed tree is then retried at each place where a folder request finishes: after a successful action answer, after a successful AddFolder, at the end of handleFolders, after a failed Folders request, and after any failed action. A subtree request is sent directly, as before. To keep the retry in a single spot for every failure branch, I'll split handleFolderError. A thin wrapper marks trees stale for methods ending in "Folder", calls a new handleFolderFailure containing the old branch logic, and then pays the owed tree. FolderFiles still returns true with nothing else done, while a failed Folders now also pays the debt. The private declarations and the new member go into the header.

Edge cases: a stale reply with a non-zero folderId must be repeated for that folder with its original depth, not widened to the root. Several overlapping renames should lead to exactly one whole-tree request, sent with the last answer. A stale reply that is currently delayed by waitingForFolders() returns before the stale check, so it is handled whenever it is processed again.

The tests should cover these points. A rename answered while a Folders request is pending makes that reply be discarded: the folder stays renamed, the child from the old tree does not appear, and exactly one new Folders request goes out, which is then merged normally. With two renames where the first answer's prevModifyTime mismatches, no Folders request is sent after the first answer, and exactly one with folderId 0 follows the second. Against the service, a drop may now ask for its subtree more than once, but every request must name the new parent, and the trees and stamps must still match in the end.